Exporting a long sheet to delimited text runs on one thread and is slow. Large ranges should be written on several threads, with exactly the text, row progress, budget failure and partially written output that a single pass gives today.

Today the export keeps one TExportBudget and checks it before every write. Plain adds the characters and raises when FUsed goes past FAllowed or past kMaxExportChars. A cell's text first raises the allowance, then its field is counted. If runs of rows are made apart, a run cannot know how much text came before it, so it cannot check against the real budget. I cannot simply add up the totals at the end either: a serial pass could fail partway through a run even when the run's final sum fits. So a recording budget starts at zero used and zero allowed. At every Plain it notes its worst point: FAhead, the most its characters ran ahead of its allowance, and FMost, its peak character count.

Take then checks those worst points against the live budget's headroom and the hard maximum. It adds the run only when no field would have failed. FAhead starts at the minimum int64, meaning nothing was recorded, and that case skips the check. A cap on the recording makes a hopeless run stop early instead of building huge text. When Take refuses a run, the caller probably has to rewrite that run serially so the failure and partial text match a single pass. That part still needs a look in TextDelim. The tests should compare single-thread and multi-thread exports for text, progress, error code and message, with a hidden row and a budget that runs out in a late run.